Blending a model's main prediction with its linear companion only works one curve at a time. Today the code predicts the companion itself, aligns both matrices, and builds the smoothstep weights from that curve's x-coordinates, all in one internal step. A batch path that evaluates many queries can't reuse that logic. It would have to repeat the companion prediction or rebuild the weights for every curve. The batch needs to feed in an already-computed companion prediction and weights computed once. The single-curve result must stay exactly as it is now.

Right now `blend` lives in the anonymous namespace and does everything inline. It calls `_predict_from_submodels` on the companion with `X_query`. It clips the result at 1e-14 and takes log10, then trims or extends one matrix so the row counts match. Only then does it build the weights, by calling `_smoothstep` on `np.linspace(0, 1, num=length(x_coords))` with `N` set to the integer form of `auto_linear_blend`. Last it mixes rows as keep plus take. Because the prediction, the weights and the mixing are fused, and the function is file-local, nothing outside this file can call the mixing with inputs it already has.

I plan to split it into two functions with external linkage. `blend_matrices` takes the main matrix and an already-predicted linear matrix. `blend_weights` takes a point count and the blend order. I considered passing the weights as a plain array, but the current path asks for them only after alignment. Computing them earlier would change when `_smoothstep` and `linspace` run and when `PyNumber_Long` could raise. So `blend_matrices` takes a `std::function` returning the weights and calls it at the same point as before. A batch caller can then return weights it computed once for the whole curve. The old `blend` stays in the anonymous namespace as a thin wrapper that predicts, then passes a lambda calling `blend_weights` with `length(x_coords)`, so single-curve behaviour is unchanged. The lambda captures by reference, which is fine because it runs inside the call.

The new functions need declarations in a shared header, and `<functional>` has to be included if it isn't already. The batch caller is a separate piece. It probably needs `import_at_call` to resolve module attributes. A test should check that the single-curve output is identical before and after. It should also check that the batch output equals per-curve blends, including cases where either matrix is the one extended or cut.